Several file and pipe failures in the command-line tool are reported with the wrong words. A path that is a loop of symbolic links, or that sits under a folder that cannot be entered, is called "does not exist" when read. A dangling output link whose target cannot be checked is always called a link to something missing. When standard output is a pipe closed partway through a write, the final message can say "unknown error" instead of "broken pipe". Each failure should name its real system reason.

Today readInput decides "does not exist" from QFileInfo::exists. That returns false for a link loop or a permission failure just as it does for a truly absent file. checkOutput does something similar: for a symlink whose target does not exist, it always blames the missing target. I want a platform helper that stats the path and reports whether the error is really "missing" (ENOENT or ENOTDIR), and otherwise returns the system's text. Then readInput uses our own wording only when the path is missing. Anything else falls through to the actual read, which reports it in the system's words. checkOutput chooses between the "does not exist" message and a "cannot be followed: reason" message. On Windows the helper can only fall back to exists().

Standard output is a QFile opened unbuffered on descriptor 1. A short write is taken as success, and the reason for a later failure is lost, because a later write clears the device's error. So main ends up printing errorString() after the real cause is gone. I plan to subclass QFile and override writeData. The override loops until everything is written, returns -1 when a write takes nothing or fails, and keeps the first errorString it saw. main will use that subclass, treat a stored first error as a failure, and prefer it in the "write error" message. The header needs QFile for the class.

Tests should cover three things. A self-linked path given to info should produce "too many levels of symbolic links". Writing to a closed pipe should be named as such. Output to /dev/full should report "no space left on device" with the write-error exit code.